The test and tool support code computes a SHA-256 hex digest of bytes in many separate places. Each test file, fixture generator and benchmark has its own copy of the same one-liner. I want one shared helper that all of them use, so that the format packages record is defined once and the copies cannot drift apart.

Today a private sha256Hex taking a const QByteArray& is defined in several test files, in a header's qvn::test namespace, in the sample generator and in the media-panel and screenshot tests. Other spots spell out QString::fromLatin1(QCryptographicHash::hash(..., Sha256).toHex()) inline: sealV1, signedRecordFor in the benchmark packages, and the verify tests. sampleFingerprint in the package writer also hand-rolls it. The natural home is the package writer header, next to sampleFingerprint, because that helper already produces exactly this 64-digit lower-case form.

I take a QByteArrayView rather than a QByteArray so that callers can pass a string literal such as "sample media" without a conversion, and QByteArray arguments still bind. That lets sampleFingerprint delegate to the shared helper. Every caller that drops its local copy must now include the package writer header and its QCryptographicHash include can go. The header that had an inline copy in qvn::test would probably clash with the new declaration, so it goes too. Existing tests comparing package sha256 fields against the helper should pin down that the output is unchanged.